Once a model file is loaded, the app never looks at it again. After editing and saving the file in another program, the shown drawing stays stale until the model is loaded again by hand. That throws away the view, the open debug window and the highlighted point and move each time. The app should follow the loaded file and show the new model whenever it is saved. A good save should keep the view, a debug window and any highlights that still exist. A save the reader refuses should leave the shown model as it was, and the message should appear once rather than on every further refused save.

Today App::geladen only does two things: it reports the load outcome, and on success it points the file dialogs at m_->datpfad. Nothing watches the file afterwards. The only route to fresh data is ladeDatei or ladeAus. Both clear debugpkt and debuglinie and close the debug window, which is right for a new file but wrong for a save of the same one.

I want a small watcher object owned by the App as a QObject child. geladen tells it to follow the new datpfad after every good load, and its geaendert signal goes to a new slot, dateiGespeichert. That slot must not call ladeDatei, since that would close the debug window and drop the highlights. Instead I split the reader. A shared core does the reading into a scratch copy and takes it over only when the whole file parses. ladeDatei and ladeAus wrap it with the closing and clearing. A new erneutLaden wraps it with markenPruefen, which drops only a highlight whose index now exceeds anzpkt or anzlin. On success the slot refills an open debug window through a new WINdebug::neuFuellen, which keeps the marked rows selected and needs the table views kept as members, and then redraws.

Editors often save several times while a file is half written, so a refused save may repeat. I keep the last refusal text in verweigert_. I report the failure only when std::exchange shows the text changed, and I clear verweigert_ on a good reload or a new load so the next refusal is told again. The message gets a note that the shown model stays as it was. Because the scratch copy is only taken over on success, the model really does stay unchanged. In geladen I now report first and then follow, which keeps the order clear.

Tests should cover four cases. A good reload keeps a highlight that is still in range and clears one that is out of range. A refused save leaves the counts and data untouched and reports once across two identical refusals, then again after a good save in between. An open debug window shows the new rows with the marks still selected. Whether the watcher copes with editors that save by replacing the file still needs a look.